When the user has no usable home folder, because HOME is not an absolute path and the password database names none, the game still tries to keep its record, options and donate reminder under an invented path. Nothing is saved and nobody is told. The game should keep running and print one clear message at start-up saying that nothing is kept between runs, and why.

The store code is about to change so that it no longer builds private paths from QDir::homePath(). It works out the home folder from HOME, falls back to the password database, and only accepts an absolute path. When neither gives one, machineStoreLocation() and userStoreLocation() return a location with an empty path and a non-empty `unavailable` reason. The game itself should not stop over this. It only needs to say so once, in main, before LoadDonateState runs, so the message comes out before anything tries to read a store.

I will check both locations and print only the first reason I find. That way a missing home gives one line on stderr, not two copies of the same text. The reason goes through EscapedForTerminal like the other terminal output, and the file needs the StorePaths header. If the machine store falls back to the shared folder, or the user set that store's override variable, its path is valid and it gives no reason to print.

A test should pin down that homeFolderFrom ignores a relative HOME, uses the database value, and gives an empty path when both fail. It should also check that the locations then carry a reason.